When a Python caller is waiting on an SDK call that blocks on the server, Ctrl-C does nothing until the reply comes, so an unresponsive server can hang the interpreter. The wanted behaviour is that an interrupt on the main thread ends the wait with KeyboardInterrupt, or with whatever the handler raised, while a prompt reply still returns at once. Separately, error messages raised into Python currently lose text after an embedded NUL, and should keep their full content without failing on non-UTF-8 bytes.

Today a blocking call runs inside without_gil and waits on the server with the interpreter lock released, so Python's signal handlers never get a chance to run. I want the waits to come up for air now and then on the interpreter's main thread and ask whether a signal arrived. This file needs three things. First, a record of the main thread's ident, taken at import from threading.main_thread() while the interpreter lock is held. Second, a check of the current thread against that ident. Third, a function that takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, and releases the GIL again. That function has to bail out when may_enter() says finalisation has begun, because at that point the handlers belong to the interpreter. If a handler raised, its exception stays pending, and the caller re-raises ErrorSet. If a wait was interrupted and nothing is pending, the caller raises a plain KeyboardInterrupt. Only the main thread polls, because handlers only run there.

That KeyboardInterrupt has an empty message, and it is a good moment to fix raise(). PyErr_SetString stops at the first NUL, and strict decoding would swap the intended exception for a UnicodeDecodeError. Decoding the whole message with "replace" and calling PyErr_SetObject avoids both. Tests should cover a message with an embedded NUL, a message with invalid UTF-8, and Ctrl-C ending a stalled call.